Reading rows from an SQLite-backed table allocates far more than it should. Each row slot is refilled page after page, and every time a row's text is requested, all of its wide strings are discarded and rebuilt from scratch. Row slots should reuse the string storage they already hold, so that scanning large tables does not churn memory.

Right now, when a row slot is refilled from the statement, `m_values.clear()` throws away the widened texts. Later, `widened()` notices that the sizes no longer match, clears again, reserves, and pushes back a fresh `fromUtf8` result for every byte string. Paging reads rows into the same slots over and over, so each refill pays for new wide-string buffers even though the old ones had the capacity. Worse, the size test is a weak staleness check. Once the values have been built and the next row has the same field count, a refill that skipped the clear would hand back the previous row's text. The two only line up because every refill clears.

I'll track staleness with an explicit `m_widened` flag. The refill resets the flag and leaves `m_values` alone. `widened()` then resizes to the field count and converts each field in place with `assignFromUtf8`, which keeps the existing string capacity. That helper probably needs adding or checking next to `fromUtf8`, and it must fully overwrite its target, including shrinking when the new text is shorter. A test should refill one slot with rows of the same and of different widths, including shorter and empty texts, and confirm that `widened()` always returns exactly the current row's values.